The viewer's command line is thin. Only a lone `--version` is recognised, there is no `--help`, and unknown options are not reported as usage errors. Started with no display, it dies with Qt's own plugin message instead of saying what is missing. Ctrl+C, a closed terminal or a logout kill it without the settings a normal close saves. The window has no icon of its own. The first run can also put a launcher beside one the package already installed. The wanted outcome is that it behaves like a well-mannered desktop program: clear usage and exit codes, a plain message when there is no display, a clean shutdown on session end, and a proper icon everywhere.

Today `main` compares `argv[1]` against `--version` only when there are exactly two arguments. It then asks `IsConvertCommand` whether this is a conversion, forces the xcb platform and builds the application. Everything else goes straight to the viewer, and `RunViewer` copies every argument after the program name into `environment.arguments`. So a mistyped option becomes a file name to open, and nothing documents the options. I want one parse of the command line that yields an action: help, version, bad usage, convert or view. `main` can then switch on it. Help and version print to stdout and return 0. Bad usage prints the problem and the usage text to stderr and returns 2. Convert keeps running before any application object exists, since it needs no display. For viewing, the arguments handed to the main window should be the file arguments only, not options.

The missing-display case is worse than it looks. Qt, finding no usable platform, aborts with text about plugins that means nothing to a user. I would rather check up front and print a sentence that says what is missing, exiting with 1. A check can disagree with what Qt actually finds, though. So I also wrap the construction of `velk::Application` in a guard held in a `std::optional` and reset right after construction. That probably reports a failure during construction itself in the same plain words. The guard must be gone before the viewer runs, so the reset matters.

For session end, a bare signal handler that calls exit is the obvious shortcut, but it would skip the settings save that the close button performs. Instead I create a session-end object early in `RunViewer`, before the splash and before any start-up box can sit waiting for an answer. A signal that arrives during a modal box is then not lost. Once the main window is shown, I give the object the main window and a callback that calls `mainform.FormClose()`. Logout, SIGHUP from a closed terminal and Ctrl+C then take exactly the path the close button takes. What happens to a signal that arrives before `SetMainWindow` still needs a look in the new code.

To test that, I need a mode in `Unattended` that neither screenshots nor closes. It should announce that the main window is up and keep running, so a test can send a signal and check that the settings were written. `VELKVIEW_REPORT_SHOWN` does that. It prints the same `shown:` line with the `Label6` and `Label8` texts, but only once, which a new `reported_` flag tracks, and then returns unless the close mode is also set. The close mode's `closeTried_` logic is unchanged, so a window that refuses to close still ends the run with 1.

Two smaller pieces come along. The window icon is set on the application from every rendered size, 16 through 256. The window manager and task bar then pick an exact size instead of scaling one, and the resource files at `:/icons/velkview-N.png` need to exist for each size. The environment also gains `entryFolders` from the folders where an installed desktop entry would live. That lets the main window's first-run shortcut code avoid doubling a launcher the package already provides. The `<cstring>` include goes, since `strcmp` is no longer used.

Tests should pin down the exit codes and streams for `--help`, `--version` and a bad option, including that usage goes to stderr on error. They should check the plain message and exit 1 with no display. With report mode on, a SIGTERM or SIGINT should end the run with the settings saved. Options should not reach the viewer as file names.